Each apparition night only reports a total number of hours with Mars well up in a dark sky. It does not say when those hours fall. Users planning an observation need the actual time windows, in order, as well as the total. The nights report must still print the same total hours.

Today `hoursWellPlaced` walks adjacent sky samples. For each step it intersects two shares: the part where Mars is above WELL_UP, found by straight-line interpolation, and the part where the sky is dark. It adds the overlap times `step` into a day count and returns days times 24. The start and end of each overlap are known at that point, but they are thrown away, so nothing can say when the good time happens. I'll have the function return the stretches as UT Julian date pairs instead. The night keeps that list in time order, and the total hours become a method computed from it. Deriving the total from the list means the two can never disagree.

A single window usually spans many steps. When a new part starts within SECOND of the previous stretch's end, I'll extend that stretch rather than start a new one. Empty or negative overlaps (to <= from) are skipped. The report code has to call `hoursWellPlaced()` as a method now, and it should print the same total as before. A test should check that the hours are unchanged. It should also check that one continuous window comes out as a single stretch. Windows split by a dip below WELL_UP or by twilight should stay separate.